When a sequence is given its preferences, the metronome settings saved under "Sequencer\Midi\Metronome" are ignored. The channel, the two click pitches and velocities, the play and record enables, and the click source never reach the sequence's metronome. Whatever a user configured, the metronome clicks with its built-in notes. Attaching preferences should configure the metronome like every other receiver. Stored values that a MIDI message cannot carry, such as a velocity above 127 or a channel outside 1–16, should be held within range rather than producing a malformed click.

MCSeqPreferences::UpdatePreferences already pushes many saved values into the sequence, such as ignore states, record replace, lead-in and wave devices. It never touches the metronome, so the clicks keep whatever notes the metronome starts with. The fix is to read the kMetronome key there. I will build the two pulses as packed note-on words: status 0x90 plus the channel minus one in the low byte, pitch in the next byte, velocity in the byte after that. Then I hand them over through SetPrimaryPulse and SetSecondaryPulse, together with the play enable, the record enable, the source and the device.

Stored integers are untrusted, so I clamp each data byte to 0–127 and the channel to 1–16, and I floor the device at 0 before its unsigned cast. I could pass the raw values through and let the metronome cope, but a velocity of 300 would spill into the next byte of the packed word. Clamping at the point of packing keeps every click a valid message. The defaults are channel 10, pitches 76 and 77 at velocity 127, play off, record on, and source 1. They give a sensible drum-channel click when nothing is saved.

Because attaching preferences now changes the default clicks, the metronome player test that assumed key 64 on status 0x90 has to expect 0x99 with keys 76 and 77. In the preferences test I save channel 3, pitch 60 with velocity 300, pitch 61 with velocity 90, play 1, record 0 and source 0. Then I assert the packed values 0x7F3C92 and 0x5A3D92, the enables, and GetMetronomeMidi. That checks the channel offset, the byte order and the velocity clamp in one go. Device is left unchecked there, and it is probably worth a look later.